When the exchange under test never finishes polling, the test fixture's poll() loop waits forever and the whole test binary hangs. A stuck poll should instead fail the test within bounded time, so a regression shows up as a clear failure rather than a stalled run.

Today poll() runs exchange_->poll() through std::async. It then spins until the future is ready, advancing clock_ by kRequestSettleDelay whenever wait_for_waiters sees a waiter. Nothing bounds that spin. If poll blocks on something the fake clock never releases, the loop never exits. Even an early exit would not help, because the std::async future's destructor joins the thread and blocks anyway. The same pattern appears in the IME and fake-pool tests, so I want one shared helper in quelto::testing instead of a per-fixture fix.

The helper takes the work plus an unblock callback, which here advances clock_ by kRequestSettleDelay. Its wait_for returns a bool for "finished", which changes the loop condition. I also bound the loop by a steady_clock deadline of quelto::testing::kPatience. After that, done.get() probably runs the unblock callback and reports a failure if the task is still stuck, rather than hanging. A test should pin down that a never-returning poll fails within roughly that patience window and that a normal poll still returns its result.